The screenshot shots for the wizard fill in the file path by writing directly into the path line edit. A player never does this; they pick a file through the "浏览..." browse button. The shots should pick the path the way a player does, so that the wizard state, including an enabled Next button, matches real use.

Right now WizardShot, when given pathText, finds the QLineEdit named "pathLineEdit" and calls setText on it. That sets the text but probably skips whatever the browse handler does after a file is chosen. Most likely that handler is what enables Next, so the screenshot shows a state a player would never see.

Instead I want to press "browseButton" through the existing Press helper and have the file dialog answer with pathText without any user input. A scripted file chooser in dialogs/FileChooser.h does that. I start the script with Begin, queue the answer, press the button, then call End so no queued state leaks into later shots. For this to work, the wizard's browse slot still needs a look: it must go through that chooser and not call QFileDialog directly. The QLineEdit include is then unused and can go. A test should check that after the scripted browse the path field holds pathText and Next is enabled.